The metrics endpoint serves only the text exposition page, so a Prometheus server started with native histograms enabled cannot take the frame interval as a native histogram. That Prometheus asks for the protobuf format through its Accept header, and the endpoint ignores the request. The endpoint should answer such a scrape with the protobuf page, and keep answering every other request with the text page, as it does now. That lets users who read native histograms keep every frame interval of a scrape, instead of only classic buckets.

Today the judgement of a request head sets only a status and whether a body is wanted, where HEAD wants none. The endpoint's WriteBody always writes the text page, and the Content-Type for a 200 is always kMetricsContentType. Nothing reads the header fields at all. So the protobuf Accept that Prometheus sends with native histograms enabled goes unanswered, and it quietly falls back to text, which carries only classic buckets.

I want the judgement itself to carry the choice, as a protobufWanted flag beside bodyWanted. That way the endpoint can pick the writer, the buffer limit and the content type from one place. Http_Judge already finds the end of the head, so I can walk the header lines from where the request line ends and ask a separate Accept matcher about each line. I keep that matcher in its own unit instead of inlining it into the judge, because media-type parsing is fiddly enough to want its own rules. In the endpoint, the buffer must hold the larger of the two pages. The header room also grows, since the protobuf content type is long.

The matcher must follow HTTP's rules and not just look for a substring. Field names are case-insensitive, and only a field named exactly Accept counts. X-Accept and User-Agent lines that hold the same text must not count. Media types and parameter names are case-insensitive, and whitespace around the semicolons and the equals sign is allowed. A parameter value may be quoted. Both proto=io.prometheus.client.MetricFamily and encoding=delimited must be present, in either order. A missing encoding, a different proto or encoding=text does not count, and neither does text/plain with those parameters. A q of zero, written as 0 or 0.000, refuses the type, while 0.001 still asks for it. The type may come later in a list, after a preferred text/plain. It may also sit in a second Accept field, and a line may end in a bare LF. Without any Accept field the answer stays text.

The test drives Http_Judge with one complete GET head per row and expects a 200 for every row, with protobufWanted matching the row. Its first rows use the exact header that Prometheus sends, with and without the protobuf entry at its front. The other rows cover the cases above. An end-to-end test against a real Prometheus with native histograms enabled should check that a query for the frame interval comes back as a histogram. A small QueryAnswer helper makes that check easy.